The high-DPI end-to-end test that walks the setup pages at 144 DPI checks only the first page properly. Only the intro page is checked for being drawn at the screen's DPI and for actually growing wider than its unscaled size. The destination and confirmation pages get only the wholeness check and a screenshot, so one of them could come up unscaled, or at the wrong DPI, and the test would still pass. Every page the test walks through should be held to the same DPI and size checks, and each failure should name the page it came from.

Today the test waits for the intro page by its OK text (`kStart`), sleeps, compares `GetDpiForWindow` with `kDpi` when user32 exports it, and requires the window to be more than 400 pixels wide. It then runs `ExpectWhole`, saves a screenshot and clicks OK. The destination (`kNext`) and confirmation (`kUpdate`) pages repeat the wait, sleep, `ExpectWhole` and screenshot steps, but they skip the DPI and width checks. Those two pages simply lack the checks. A page with its own dialog template or its own creation path could lose per-monitor scaling without the test noticing.

I want one loop over a small table of pages, each entry holding the OK text to wait for and a name like "1-intro". The name serves both as the screenshot suffix and as the label in every failure message except the screenshot's. I could copy the two missing checks into each block, but that triples code that is already nearly identical. I could also pull the body into a helper function, but `ASSERT_NE` inside a helper returns only from the helper, and the test would then go on with a null window. Keeping the body inline in the loop means the assertion still ends the test. The width comment has to become true for every page, not just the intro. I'll phrase it around the smallest page being 215 dialog units wide. That is probably right, but I should confirm it against the dialog templates before relying on the 400-pixel bound.

The last page needs care. The code after the walk presses Escape on the confirmation page's OK button and expects to land back on the destination page. So the loop must not click OK on the `kUpdate` page, and it has to leave that window in a variable that outlives the loop. I'll record each page's window into `confirm` and skip the click when the OK text matches `kUpdate`. I'll compare by content, through `std::string`, rather than by pointer. The failure labels change a little, from "intro", "destination" and "confirmation" to the numbered names, which only affects messages.

The test should pin down that every page reports the screen's DPI, is wider than 400 pixels, is whole, and saves a screenshot under its numbered name. After that, the return to the destination page works as before. Separately, the window-finding helper is gaining an optional predicate so the progress test can drop its copy of the enumeration code. That change doesn't touch this test.